In the project tree, a right-click on a node that is not selected changes the current item to that node. The context menu's actions then act on the clicked node instead of the one the user had picked. Right-clicking should leave the selection and current project as they were, so that "Удалить проект" and similar commands apply to the node selected before the right-click.

Today a right mouse press on the project tree's viewport probably goes through the default QTreeWidget handling. That makes the item under the cursor current, and the view's current-item change then updates whatever CurrentProjectId() reports. So after a left click on project A and a right click on project B, the form believes B is current, and DelPMN deletes B. The desired behaviour is the opposite. The popup menu should work on the node that was selected beforehand. I plan to stop the right button from changing the current item, most likely by filtering right-button presses on ProjectTreeView's viewport or by overriding the press handling. The press itself still has to open the context menu. I will not restore the old selection afterwards, because the current-item-changed slot would already have run and may reload pages or grids.

The test needs two projects. It left-clicks node 0, then right-clicks the centre of node 1's visualItemRect and processes events. It then checks two things: currentItem() is still node 0 and CurrentProjectId() is 1. Finally it confirms the delete dialog, triggers DelPMN, and checks that projects.tbl keeps only the row for project B. That proves the command acted on A. I still need to check whether other context-menu actions, or the menu popup path itself, depend on the item under the cursor and not on currentItem.